During an assisted calibration point, if the module stops answering without the line being reported lost, the point just sits there. No chains arrive, so the value never changes and nothing ever ends the point. The user is left staring at a frozen reading. The point should end on its own when the module has gone quiet for a while, and the assistant should treat this as a distinct outcome. It should not be counted as a cancel or a normal take.

Right now PointSession ends only in four ways: Finish is called from TakeByHand, from Cancel, from the lineLost signal, or from OnChain when the automatic criterion holds. Every one of these needs either a user action or something coming in from the link. A module that goes silent sends nothing, so OnChain never runs and nothing checks the time. I'll remember the time of the last whole chain in lastHeard_. It starts at start_ in the constructor and is refreshed in OnChain. OnChain then computes t from that same reading instead of calling seconds_ a second time. A QTimer owned by the session fires every second and calls CheckSilence. When the gap from lastHeard_ reaches kSilentSeconds, CheckSilence finishes with a new End::kSilent. Finish stops the timer, so an ended session never fires again. CheckSilence is public so tests with a scripted clock can call it directly instead of waiting for the timer.

The comparison is >=, so exactly kSilentSeconds already counts as silent. Because Finish guards on running(), a check that arrives after another ending does nothing. The caller in AssistedSteps has to handle kSilent alongside line-lost and cancelled, and it probably needs its own user-facing text. Tests should pin two things. Advancing the clock past kSilentSeconds with no chain ends the point as kSilent. A chain arriving just before that resets the count.